The menu button editor and the tab map editor each lay out the button caption field and the Save, Close and Help buttons on their own. The move arrows, step box and position, width and height readouts are duplicated the same way. This shared editing chrome should be one grouped part that both editors reuse. Then the two screens look and behave alike, and fixes land in one place. The screen tests must follow the new structure.

Right now the tests reach straight into the editor for edtCaption, btnSave, btnClose, btnHelp, cboStep, btnRight and the lblPosition, lblWidth and lblHeight readouts. In the tab map editor the movement controls already sit under grpMovements, while the caption and the Save/Close/Help buttons still hang directly off the editor. I'm collecting the caption and those buttons into a grpButton group and the arrows, step and readouts into grpMovements, shared by both editors. I could have kept forwarding accessors on the editor so tests stay untouched. I'd rather the tests name the real owner, because that keeps the group's widgets from being mirrored in two places.

In this menu-change test, the double-clicked Spritz caption check and the Close click now go through editor->grpButton. The admin console, tab map and button editor screen tests need the same change. Item lists, link buttons, the colour button and the image combos stay on the editor itself. The tests should still pin down the same behaviour: captions follow selection, a step move updates boxleft and the position readout, and Close frees the editor.